Every GSA sentence currently re-formats the PDOP, HDOP and VDOP labels on the skyplot form, even when the values haven't changed. Formatting costs more than the rest of the sentence's handling, so it slows down processing of a busy feed. The labels should show the same text as before, including "xx.xx" before any GSA arrives. Only a new value should be formatted, and only when the window reads it.

Right now UpdateSkyplotGSA assigns lblPdop, lblHdop and lblVdop from FormatOrNA(..., "0.0") on every sentence. These are plain string members that start as "xx.xx", and SkyplotWindow::refresh and the GsaPanel test read them directly. Formatting is the expensive step in that path, and with repeated sentences the DOPs rarely change. Caching the formatted string alone wouldn't help, because it would still be re-made for every new value even if nothing ever displays it. So I'll keep the float and a stale flag in a small holder, and format lazily in a const text() accessor with mutable members. set() returns early when a value was already set and equals the new one.

Some edge cases. Before any set() the text must stay "xx.xx", so stale_ starts false. The first set() must always mark it stale, even for a value equal to the default 0, which is why there is a separate set_ flag. NaN never compares equal, so it would re-mark the text stale each time, but the output is still correct. The public labels become accessor functions, so refresh() and the test need updating to call them. A test should pin "xx.xx" before GSA, the formatted value after, and a change showing up on the next read.